The display table for each loaded spectrum keeps its own copy of the primary row, even when that row is just the record's point list. We want to stop requiring that copy. Then every part of the program that reads the primary or secondary display row must get the right values wherever the row is actually stored. This includes integration, baseline means, peak search, trace drawing, the range and grid dialogs, and the JCAMP save tests. Saved files, reloaded traces and decoded ordinates must come out exactly as they do now.

Today the save tests read display rows straight from the table. They call s.DisplayData.Row(DisplayTable::kPrimaryRow) to get a pointer in the ordinate-decoding test, and a.DisplayData.At(i, kPrimaryRow) in the two round-trip tests. That only works while the table holds every row itself in Cells. Elsewhere the table is being given a PrimaryIsPoints setting. The grid dialog's size check scales Cells.size() by 2 or 1 depending on it, so probably the primary row may now live in the record's Points rather than in Cells. In that case the table's own Row or At cannot locate it, because the table has no reference to the record.

So I read rows through an accessor that takes the record and the row index, DisplayRow(record, row), and count them with DisplayRowPoints where a count is needed. I considered teaching DisplayTable::Row to handle this, but the table alone cannot reach Points, so a record-level function is the natural place. In these tests, At(i, kPrimaryRow) becomes DisplayRow(...)[i]. That is the same element, so every tolerance and comparison stays as it is, including the fluorescence x·x·y·1e-7 rescaling. The loops still run to DisplayPointCount or the block's NPOINTS, so the bounds do not change.

The same switch has to happen at every other reader: Integral, BaselineMeansAt, ReduceTrace, PointRangeInX, FillForm13, Form4_1::Form_Load, Form10's peak search and its row filling, and the screenshot test. One test copies the whole table to compare absorption with fluorescence. That copy would no longer carry the primary row, so it must copy the primary points into a PointArray instead. The tests should pin three things: decoded JCAMP ordinates still match the primary row, reloaded spectra match point for point, and a wavenumber save still gives coinciding traces.